The stereo compressor core still runs the detector one sample at a time. For each sample it computes the level, the dB conversion, the gain-curve lookup and the ballistics before moving to the next. The result must stay bit-identical, but the memoryless steps should run across a whole span so the detector costs less per sample.

Right now runDetector4 handles a single sample's paired lanes. It takes detectedLevel, floors it at kLevelFloor, converts it with fastLog2x4 times kDbPerOctave, gets the staticTarget, and then runs the envelope, hold and averaging steps. The span runner calls this per sample, so the log and the curve lookup never get batched, even though they have no memory. I'm splitting the ballistics tail out as followTarget. Then I'm declaring a span entry point beside runDetector4 that takes up to 16 samples of both channels and returns the per-channel gain reduction. Its size has to match the core sub-block, and the engine asserts that.

Inside, the RMS path still has state, so it must stay sample-ordered before the vectorised log. The log runs in whole four-wide vectors, so the unused tail lanes need defined values, which means zero-filled buffers. The curve lookup chooses the mode once through curveGainReductionsDb. That gives me two things to test. Spans of every length from 1 to 16 should give results bit-identical to runDetector4, for each mode, with hold and averaging on and off. The state after a span should also match what the per-sample loop leaves.